Three source files each open and close their AVX2 code sections with the same raw GCC pragma pair. That ties them to GCC-style pragma syntax and repeats the boilerplate. Each file should mark these regions in one shared way, so the compiler-specific part lives in a single place.

Right now the radial blur file wraps blurQuadrantAvx2 and its helpers in a "#pragma GCC push_options" and "#pragma GCC target("avx2")" pair and closes the region with "#pragma GCC pop_options". The smear code and the polygon row filler do the same thing. Any future compiler quirk, or a switch to attributes, would mean editing every one of those sites. I'll add a small base header, avx2_region.hpp, with begin and end macros and include it in each of these files. I'm choosing a macro pair over per-function target attributes because the regions contain namespaces, tables such as kFirstLanes, and static helpers. Those should all stay under the target without annotating each declaration.

The macros have to expand to _Pragma forms that behave exactly like the current pragmas, so the push and pop still nest correctly around the anonymous namespace. A build check should confirm that the AVX2 intrinsics still compile inside the regions. It should also confirm that code after the end, such as radialBlur, is not built with AVX2 enabled, because it must run on CPUs without it. The specular renames in the texture generators are separate cleanup.